The combat outcome search test checks that each single use is undone exactly, but nothing covers a whole strike played through with the first alternatives. The abilities that fire during and after combat, such as Fade returning the wisp to Silver's reserves, should run, and undoing the strike should restore the exact prior state.

The test EveryUseIsUndoneExactlyAndAWarmStepAllocatesNothing records the game state with dump_state, then calls step four times and checks after each one that the dump is unchanged. That covers single uses. It never plays a full strike to its end, so end-of-combat effects are never checked for an exact undo. The key one is Fade moving the wisp to ZONE_SILVER_RESERVES. A strike that ends on a zone move can leave residue the per-step checks never reach.

Before the loop I raise g.search_depth, then start a strike with strike_whole from Silver at c3 and play it out with play_offers(g, false, 160). I expect at least one offer played and the wisp's zone to be Silver's reserves. Then I commit a frame, undo to the strike's frame, call release_temporaries, lower search_depth again, and require the dump to equal the saved one. Running this first also shows that the loop's per-step checks still hold after a full strike has been undone.